When each sprite keeps its own undo history, a closed project can stay in memory. A sprite's history holds layers from its earlier states. If one of those layers shows a symbol that has since come to show the sprite, the sprite, its history and that symbol keep each other alive. This happens when the user chooses New, opens another project, or when the project object is destroyed. The symbols of a project that goes away should actually be freed, so each project change stops leaking memory.

Today clsProject's destructor is defaulted, and mnuNew only replaces content_.colSymbol with a fresh SymbolCollection. LoadProject assigns the newly read collection over the old symbols. Each of these drops the project's own references to its symbols, and in the usual case that is enough. When the setting gives every sprite its own history, though, SymbolReferences::History(*sprite) holds undo states whose edit layers point at other symbols. If one of those symbols now shows the sprite through its own layers, the shared_ptrs form a ring and none of them reaches zero. The history is what closes the ring, so I'll break it there: I'll clear each sprite's history by setting it to nullptr just before the project lets its symbols go.

The sprites caught in a ring may not all be top-level entries of the collection. I'll walk everything reachable through SymbolReferences::Referenced from the collection and use a seen-set so that cycles don't loop forever. The walk uses an explicit stack rather than recursion, because nesting can be deep. Null entries are skipped. This has to run in three places: the destructor, mnuNew before the reassignment, and LoadProject before the old symbols are replaced. Importing merges into the existing project instead of replacing it, so in LoadProject it must be skipped when import is set. Otherwise importing would wipe the live histories.

The test should build a saved project with two sprites and open it. It then gives sprite S a history state whose layer shows R, and gives R a layer showing S. It holds only a weak_ptr to S and checks that the pointer expires after New, after opening another file, and after resetting the project. Elsewhere, a helper that builds Slot values from a Kind replaces the brace initialisers that name a Kind in the stack checker.